Loading large point clouds is slower than it should be. Each reader first copies the whole file into a freshly cleared string buffer, and then fills the point and colour arrays page by page. For clouds of millions of points, both costs can exceed the time spent actually reading the data. Loading should be faster without changing what gets parsed or which errors are reported.

Today readLas, like the PLY, text and geo-cloud readers, reads the file into a std::string through readCloudFile and passes that string to the parser as a string_view. Building the string means zero-filling and then copying a buffer the size of the file. The parsers only ever need a read-only view, so mapping a regular file is enough. I'm giving readCloudFile a FileBytes object instead. It maps regular files and falls back to an in-memory copy for pipes. The parse functions keep their string_view signatures, so tests that call parseLas directly don't change. The header only needs a forward declaration. Every caller of readCloudFile has to switch over together.

The second cost is first-touch on points and colours: roughly 320 MB for ten million points. Before assign() I reserve n + kSpareRecords and advise huge pages, so assign writes into memory already advised. Colours get the same treatment only when rgb is nonzero. Tests should check that LAS output is identical byte for byte, that a pipe still loads, that a folder is rejected, and that the error message is unchanged.